Today the toolkit only reports entities of custom classes that carry no graphics of their own, and only after a drawing pass has met them. Other things a picture silently drops go unmentioned: custom entities whose stored graphics are empty, and 3DSOLIDs (and regions and bodies) that have no modeller data or whose data draws nothing. Users see a blank or partial picture with no explanation. Everything a picture leaves out should be counted by kind and by reason, each entity once. It should be told in one readable message, and it should also be available without drawing when the drawing's data already shows it.

Right now the API has one record for entities a pass could not draw. That is `UndrawnClass`, holding a class name and a count. `genUndrawnEntities` returns these records after passes have run, and `genUndrawnEntitiesText` renders a single record as "6 entities of class TMGISPOINT could not be drawn (the drawing stores no graphics for them)". The status line joins several such sentences with semicolons. The model only knows about class-based custom entities with no graphics. So a 3DSOLID without ACIS data, a custom entity whose proxy graphics contain only a colour, or a solid whose data the kernel cannot read simply vanishes from the picture with nobody told.

The structure is too narrow for that. I want to generalise it to a kind plus a reason. The kind is either a fixed DXF name like "3DSOLID" or a class name, with a flag saying which. The reasons are: no graphics, empty graphics, kept as data, no modeller data, and nothing drawn from the modeller data. I could bolt separate counters for solids onto the existing class record, but that would multiply functions and messages. One list sorted by kind and then reason, with one text function over the whole list, keeps hosts simple. The message then becomes "left out of the picture: 2 entities of class TMGISLABEL (no stored graphics), 6 entities of class TMGISPOINT (no stored graphics)". Class kinds read "entities of class NAME", fixed kinds read "3 3DSOLID", and the text is empty when the list is.

There are two ways to find out. `genLeftOutOfPicture` accumulates what display passes met, each entity once. `genLeftOutOfDrawing` walks every block, model space and paper spaces included, without drawing. The second works for every reason that can be judged from stored data. "Nothing drawn" can only be learned by trying, so a solid with modeller data of an unknown version appears in the picture list and not in the drawing list. That asymmetry is deliberate and needs its own test.

In this test file the existing custom-class test moves to the new names. The undrawn list still starts empty before drawing. After two passes at different sizes it still holds TMGISLABEL×2 and TMGISPOINT×6. Both lists now render to the same text, which shows that the look without drawing agrees with the passes for the no-graphics case.

I'm adding fixtures under a left_out directory, read both as DXF and as the DWG our writer makes. solid_not_drawn_2000.dxf has two 3DSOLIDs with unreadable data and a LINE. The test checks the picture text "2 3DSOLID (nothing drawn from their modeller data)" and exactly one lineTo. A second pass must leave the count at 2, and the drawing-only list must be empty. empty_graphics_2000.dxf (3 TMPARCEL, empty graphics) and solid_without_data_2000.dxf (3 3DSOLID, no modeller data, plus a LINE) must give identical text from both functions. The solid fixture must draw at least one line and the parcel one must draw none. That catches a regression where the LINE beside unusable solids gets dropped, and one where an empty proxy is misread as drawable.

Beyond this file, the header declarations change. The status notice must wrap and grow the status bar, since the new text is a single long line. The command-line tools should print the same sentence prefixed by the file name, with exit status 0. Hosts that called the old function names need updating, which probably includes the sheet windows and the tools; they still need a look.